The test that checks formatting and typed input are unaffected by a German decimal-comma C locale always skips on Windows, because it only asks for the Linux locale name. It should run on Windows too, and tests that depend on Linux-only tooling should skip there with a clear reason.

Right now FormatsAndTypedInputIgnoreTheCLocale calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, the test skips with a message about ./do generating that locale. Windows CRTs don't accept that name, so on a Windows build the check never runs and proves nothing there. The fix is to choose the locale name per platform: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere. I'll keep it in a constant just above the test so the setlocale call and the skip message use the same name. The message should also say ./do creates the locale only on Linux.

I'm keeping the skip-if-unavailable behaviour rather than failing, because a locale that isn't installed is an environment gap, not a bug in the code. The restore of the previous locale stays as it is. The xlrd record-order and edge-workbook tests run a Linux python3, so they should skip under _WIN32 with that reason. If the test runs on Windows, it should show that format output and typed input still use a period as the decimal point under the comma locale.